The failing-bank test that ends a song started before the bank failed waits until the status reads "stopped". The stop can become visible before its sequencer notice has been handed to the window procedure, so the notice count it then checks can come up short. The test's wait should end on the notice itself.

PumpMessagesUntil hands waiting messages to the window procedure one at a time. After each one it asks `done()` again, and it keeps a local count of the sequencer notices passed on, which it returns. The condition gets no arguments, so it can only look at outside state such as Status(). In EndsASongStartedBeforeTheBankFailed that state probably changes before the notice is pumped. The wait then ends early and the check that the count equals 1 depends on timing. The helper already holds the exact number the test cares about, so the simplest fix is to let the condition read it.

I want existing callers with no-argument lambdas to keep working. So I'll pick at compile time, with std::is_invocable_v and if constexpr, whether to call `done(notices)` or `done()`. I'll wrap that choice in a small lambda that the loop tests. The hung-wait timeout and its message stay the same. The test will wait for one notice and still check the status afterwards, so it pins down both that the notice arrived and that the song stopped.